The window-walking checks report false faults on the charge and pharmacy windows. A code typed into the Code cell and entered by Save, or stored in different letter case, shows up as an unexpected stored line. Hand-typed lines such as the pharmacy's "00" are flagged as no item of their department, or as emptied rows. Another code typed over a package's line and entered is flagged as package lines lost. Print/Save on the charge window also needs its report files in place. The walk should accept all of these and keep the new cases as regressions.

Today the save check builds the codes it expects to see stored from the grid's cells. It gives special treatment only to the row the edit box lies on: if that row's Code cell is empty and the box sits on the code column, it uses the box's text. On the windows that use the entry grid editor, though, a code typed into the Code cell box is what the save looks up and stores. That holds whether or not the cell under the box already shows something. So the typed text has to become the expected open code first, and it must win over whatever the cell holds. I take it only when m_entry is set, the box is open and the box's column is m_w.code. I then match stored lines against it case-insensitively, because the look-up stores the item's own spelling and the user may have typed it in lower case.

The department check on stored lines assumes every line is an item of its department in m_items. Lines typed by hand carry a made-up code and no looked-up item, so they can never pass. The field typedAmounts already lists those codes for the amount rule. I widen its meaning to "typed by hand" and exempt those codes from the department check. I also rewrite its comment so the next reader knows no item is looked up for them. The same reasoning applies to the check of closed cells. A row typed by hand has every column typed, so the test that a row was emptied has nothing to say about it. I skip it by its code, just as rows past a look-up are skipped.

The package-loss fault fires whenever packageLines drops while rows stay and nothing is stored, unless the action deletes. The charge window now takes a line out of the package when another item is looked up over it. A look-up that finds nothing leaves the line the package's. That drop is the user's choice, not a loss. I narrow the exception to exactly that case. The action must be a key or cell action with the box open on a column in m_w.lookups and inside the grid's rows, on a row whose package code is not empty. The box text must differ, ignoring case, from the cell's current text. And packageLines must drop by exactly one. Anything beyond that still counts as a fault. Retyping the same item must keep the line in the package, so the comparison ignoring case matters there too.

Print/Save on frmCharge prints the slip from report files as the program installs them. The walk can hit that button, so the opener for frmCharge must call placeReportFiles before delegating to the usual gridSaveOpener. I wrap the existing opener in a lambda rather than change gridSaveOpener for every window, since only this window prints on save here.

The new walk rows should pin down these cases:
- a refusal after a save: Enter on the emptied department cell, which the charge tests check shows a total of 0;
- a package code typed into txtEntry and not entered before Save, which now loads the package and holds the command;
- a package's line given an item code not found, where the line must stay the package's;
- a dosage on frmPHEntry whose frequency becomes the quantity and prices the row.

The other test files cover the exact values. The walk rows only make sure no spurious fault is raised along these paths.

One risk is that the typed-code rule hides a real wrong store. It still clears only one matching line, and every other stored line must match a shown code. The retyped exemption allows a drop of one line only, so a whole package vanishing would still be reported.